When the operator stops a pocket computation partway through (SPACE, confirming "STOP EXECUTION?" with yes), the lane computation can leave shared state behind. Options the computation changed may stay changed, the pair memory and box cache may stay open, and the execution's clean-up may not run exactly once. A stop seen at a lane append should unwind cleanly. The caller's offsets mode and multi-offset setting should come back, the direction sign should return to its default, and both handles should be closed. The next pocket computation must then produce the normal cutting order.

The pocket engine polls for operator input while it appends lanes. A confirmed stop leaves the computation by the stop exception, which the execution driver catches. It then calls the execute callback again in its clean-up mode. The risk is that the unwind skips the spots where the computation puts its temporary state back: the overridden offsets_mode and multi_offset in pocket_state_block, the direction_sign, and the pair_handle and box_handle in lane_table_block. If any of these stays modified or open, the next run starts from a corrupted baseline. That is the failure an operator would see after stopping and retrying. I need to check that the engine restores these on the exception path, probably through a scope guard or a catch-and-rethrow around the lane loop, and not only on normal return.

I want the test to go through the real driver, exec_run, rather than throwing by hand. That way it covers the genuine polling point and the driver's clean-up call. I script the stop: a SPACE key after one poll, then the page showing EXECUTION:STOP, then a "yes" answer to the prompt "STOP EXECUTION?". The callback runs cmtpk_clean in mode 1 and counts calls in mode 2, which pins down that clean-up happens exactly once. I set offsets_mode to 99 and multi_offset to 0 first, so that any value the engine leaves behind is distinguishable from the caller's.

The test should assert that every scripted event was consumed, so the stop really was seen and the test is not passing vacuously. It should also check the restored options, direction_sign equal to 1, and both handles equal to -1. Finally it resets with to_load_state, reloads the same contours, and expects kEngineDone with the normal cutting order. This test needs the driver's exec_control header.